The start-to-first-sweep benchmark gives only the total wall time and the CPU seconds per start. When the start is slow, nothing says where the time goes: making the modules and main window, the delayed start's channel windows, the firmware upload and rediscovery of the instrument, the connect sequence, or the first sweep. The benchmark should also report when each of these stages is reached, as a mean over the starts. Then a regression, or the gain from a change to the start path such as building the sweep lists fewer times, shows up in the stage where it happens.

Today BM_StartToFirstSweep records a start time, calls TProgramStart::Start with the demo-mode arguments, and runs a QEventLoop. The loop ends when the scanner module's OnSweepDone hook reports a sweep, or after a 30000 ms timeout. The benchmark then reports cpu_s_per_start, wall_s_per_start and cpu_target_s. That is enough to notice that a start got slower, but not to say which stage did it. Around this time the scan-list building during state application and layout changes is being batched, so I want a way to see which stage moves.

Of the stages I can name, only the first is passed synchronously. When TProgramStart::Start returns, the modules and main window exist, so "made_s" can be read right there. The others happen inside the event loop. I could add hooks into MainFrm or the scanner to fire at each transition, but that means touching production code for a benchmark. The module's existing OnSweepDone is already wrapped for the end. The least intrusive option is to poll. A QTimer firing every millisecond checks conditions the code already exposes. "views_s" is MainFrm non-null with GetView(0) present. "linked_s" is scanner.Connected. "connected_s" is Connected and not IsConnecting(). "sweeping_s" is GetState() == TScanner::MEAS. Each phase takes the first elapsed time at which its condition holds, so it can be late by up to about a millisecond. I will say so in a comment. Reading the state needs instrument/Scanner.h.

Edge cases need some care. A stage that is never reached before the timeout keeps a time of 0. Averaging a 0 into the sums pulls the mean down, but that only happens on a hang, and the timeout already marks that case. The first phase is always reached, so its condition slot is simply true. The timer must stop before TProgramStart::Stop. Otherwise a late tick could call ScannerModule->GetScanner() while the modules are being torn down. The lambda also dereferences ScannerModule on every tick. That is fine during the loop, because the module exists once Start has returned, but it is another reason to stop the timer right after loop.exec(). Checking connected_s as Connected && !IsConnecting() keeps it from firing before linked_s, even if IsConnecting() is false before the link comes up.

The phases sit in a fixed array with parallel names, summed per start. After the loop each one becomes a Google Benchmark counter holding the mean over the starts, next to the existing counters. The header comment has to describe what each name means, in order, and note that the iteration's own time is the end of the sweep.

There is nothing to test here beyond running the benchmark. The counters should come out non-decreasing from made_s to sweeping_s and all below wall_s_per_start. A start that times out before a later phase is reached counts a zero in that phase's mean. The polling timer adds a little CPU, which slightly inflates cpu_s_per_start. The existing measurement is meant to tell sleeping waits from spinning ones, so this needs a look once the figures come in.